Byte-to-hex formatting is written out separately in many places. There is a local helper in the control protocol code, a "spaced uppercase" helper in the simulator log text, another one in the traffic text, ad-hoc toHex calls in the ctl output, and a manual per-byte escape in quotedText. The command timeout ceiling is also copied in two places, the control protocol parser and the ctl argument parser. We want one shared way to render bytes as hex and one shared limit for command timeouts. The goal is that every output path formats bytes identically and no limit can drift out of step with its copy.

Today this file has its own anonymous-namespace helper, hexOf, which returns the lowercase, unseparated output of QByteArray::toHex. It is used for the "bytes" field of edid write and send commands, for the "edid" and "frames" fields of result lines, and for the "hex" field of traffic lines. The file also defines its own MaxTimeoutMs of 600000, which bounds "timeout" in parseCommandLine. The ctl argument parser carries an identical private constant. Other files repeat the same work in their own way: the simulator's spacedHex, traffic_text's trafficBytes, and ctl_output's calls to hexText(...).trimmed() and toHex.

The cause is simply that nobody ever gave these jobs a home. I want a core/hex_text header that offers a compact form, a spaced uppercase form and a single-byte form. Each caller then includes it and names the style it means. For the timeout ceiling, the natural home is the control command header, since both the wire parser and the CLI parser already depend on ControlCommand. A MaxCommandTimeoutMs there, with a comment on timeoutMs giving its range, keeps both sides in agreement.

One alternative is to keep hexOf and just make it call the shared function. That still leaves a private alias that readers have to look up, so calling compactHex directly is clearer. The other route is to switch the wire format to the spaced form for consistency with the human-readable output. I reject that: the JSON protocol is versioned and its peers probably parse compact hex, so the wire bytes have to stay exactly as toHex produced them.

That is the main edge case. compactHex must produce the same lowercase, separator-free text that hexOf did, and an empty QByteArray must still become an empty string, as the default edid and empty frames rely on. On the human side, spacedHex has to match what hexText(...).trimmed() gave before: uppercase pairs with no leading or trailing space. Otherwise the ctl output, monitor lines and CSV columns would change. The fuzz target still calls hexText over a frame pointer and length and checks its size, so that function probably has to stay available with its current layout. The timeout bound stays inclusive at 1 and 600000.

Tests should cover several points. A round trip through commandLine and parseCommandLine must give the same bytes. resultLine and trafficLine must emit lowercase compact hex. A timeout of 600000 must be accepted and 600001 rejected, on both the wire and the CLI. The spaced form must match the previous trimmed uppercase text, and quotedText must still escape a control byte as \x with two uppercase hex digits.